When a From or To header has a long non-ASCII display name, the encoded name gets folded across several lines. The address can then end up on a continuation line, or past the 255 characters the spooler reads for the envelope. When that happens, the envelope sender or recipient is lost. The address must always sit on the header's first line, within that limit.

Today AddressHeader passes a non-ASCII display name to EncodeWords. That function emits encoded words of at most 75 characters joined by CR LF and a space, and the address is appended after the last word. A long name such as thirty repetitions of "Müller " therefore produces several folded lines, and the angle-bracketed address ends up on the last of them. The spooler takes the envelope addresses from the first From and To lines and reads at most 255 characters of each. An address on a folded line, or one past character 255, is never seen.

I'll give EncodeWords an option to join the words with a plain space instead of a fold. AddressHeader will then shorten the name one whole UTF-8 character at a time, dropping continuation bytes before their lead byte, until the prefix, words, space and address fit within 255. If the address alone can't fit, or the name runs out, I'll return just the address. I prefer this to letting the name fold, because the first-line rule is the constraint that actually matters here. The test should build that long name for both headers and check several things: each first line starts with an encoded word, stays over 200 but at most 255 characters, and ends with the address.